The downloads-at-once benchmark keeps only the best of three rounds for each side. An occasional stall in the program's parallel downloading therefore never shows: one fast round hides every slow one. I want every round to count. The reported figure should be typical of the rounds, there should be a visible measure of how bad the worst round was against that typical figure, and more rounds should run by default. When a stall turns up, I want a way to see, round by round, what the test server saw. Running only the at-once part should be possible too.

Right now the at-once loop keeps `program` and `curl` as single doubles. Each round folds into them through `Best`, which keeps the smaller positive time. With a default of 3 rounds, a round where `zembrat --run --jobs 8` hangs for a while simply loses to a faster round and disappears. The printed ratio is curl over program at their best, so intermittent stalls are invisible. That matters because a user meets the slow case as often as it happens, not just the best case.

My plan is to collect each side's round times in vectors and report medians with the existing `Median`, which the one-at-a-time part already uses. Next to each median I'll print the slowest round divided by that median. A slowest-over-median ratio shows a stall happening in one round in two, and the median alone would hide it. I'll put the aim in a footer line: ratio at least 0.85, slowest at most 1.1 times the median. A footer keeps the table columns narrow, so the aim no longer trails each row. The default number of rounds goes to 10, so the median and the slowest both mean something. Keeping best-of-N and only adding more rounds would not help, because the slowest value is the signal I want. The worst time alone, without a median, would be noisy and has nothing to compare against.

For diagnosis, setting ZEMBRAT_BENCH_ROUNDS prints one line per round to stderr. I'll clear the server's recorded requests before each program run and note `ConnectionCount()` before the run, so the line shows the requests, the new connections and the peak `inProgress`. It also shows the longest gap between consecutive request arrivals, which is where a stall appears. The curl run comes first in each round, so clearing after it keeps curl's requests out of the program's figures. The connection count is a before-and-after difference for the same reason. These server calls (`ClearRequests`, `Requests`, `ConnectionCount`, `RecordedRequest` with `arrived` and `inProgress`) must exist on the test HttpServer. I still need to check that they do, or add them, and that `arrived` is a steady_clock time point so the duration cast works. I also need to check that `inProgress` is recorded when the request arrives. The gap computation assumes requests are listed in arrival order, and that needs confirming too.

Edge cases: with no requests the gap and peak stay 0, and the first request contributes no gap. `Slowest` returns 0 for an empty vector. `Median` already handles zero. Completeness used to check a single best value. Now any round that fails (time not above zero) must mark the run incomplete, so I'll check every element of both vectors. Otherwise a failed round would quietly pull the median down, or hide behind a good median. A failed round at most distorts the median, and the completeness flag is what exposes it.

ZEMBRAT_BENCH_ONLY currently supports only "one". I'll add "at-once" symmetrically, guarding the one-at-a-time block with a new `oneAtATime` flag instead of the bare scope. That lets me repeat the at-once part quickly while chasing a stall. I'll update the header comment to describe medians, the slowest-round aim, the new default and the per-round variable.

To check it, I'll run with a single round and confirm the slowest-over-median columns read 1.00. I'll run with ZEMBRAT_BENCH_ROUNDS set and confirm the request count per round equals the fetched count, with connections at most 8 and the longest gap near the 20 ms delay when there is no stall. Setting each ONLY value should skip the other part.